The case-driven tests assume every system writes the same output bytes apart from line ends. Where one system legitimately writes a file differently, for example different message text or bytes in a written file, there is no way to record that, so the case can only fail or be dropped. A case needs to be able to hold its own expected version of a file for one system, compared exactly as that system writes it. The common expectations should stay in force everywhere else. Cases with a file size limit should also no longer pass silently as skipped when no POSIX shell is found.

Today each case folder has one `expected/` folder. The runner compares standard output against `console.txt` and standard error against `stderr.txt`, where a missing `stderr.txt` reads as empty. Every other file in `expected/` is compared against the file of the same name in the work folder. All of these pass through `WithPlatformLineEnds`, which replaces LF with `TextLineEnd()` for every name except the literal `vhf.dtb`. That is the only allowance for platform differences. Anything else a system writes differently has no place to live. The hard-coded `vhf.dtb` is also fragile, since the byte comparison later already keys on the `.dtb` suffix, not on that one name.

I want a per-system override: an `expected-` folder named after `QSysInfo::kernelType()`, holding only the files that differ on that system. When such a file exists it is read as is, with no line-end rewriting, because it records exactly what that system writes. Otherwise the common file is read and converted as before. I fold the lookup and the conversion into one `Expected(folder, name, ifMissing)` helper so all three call sites resolve the same way. Two callers need different fallbacks. Standard error falls back to an empty array. Everything else gets a marker string, so a missing expected file cannot match real output by accident.

I considered per-system variants alongside the files in `expected/`, using suffixed names. A separate folder keeps `expected/` listing exactly the files to check, so the loop over its entries needs no filtering of variants. That choice has a consequence I accept. A file other than `console.txt` or `stderr.txt` that exists only in `expected-SYSTEM/` is never compared. Overrides replace files the common folder already names, and the header comment should say that, so I add a line describing `expected-SYSTEM/`. The binary test in the helper becomes `endsWith(".dtb")`, which matches the comparison that follows.

`caseFiles` lists the names in a case folder that describe the case rather than feed it. The new folders must go there, or they would probably be treated as case inputs. The current system's folder alone is not enough. A Linux run must also ignore a checked-in `expected-winnt`, and the reverse. So I list `expected-` plus `kernelType()`, and also `expected-linux` and `expected-winnt` by name. On either of those systems the kernel-type entry duplicates a literal one. I expect the duplicate to be harmless, but I still need to check how `caseFiles` is consumed.

I also drop the QSKIP when `/bin/sh` is missing. A file-size-limit case that skips on a system without a shell only hides a mismatch. Such cases should say which system they run on through `only-on`, which is probably checked before this point. I still need to go through every case that has `file-size-limit` and confirm each one names `only-on`. Otherwise it will now fail trying to start `/bin/sh`. This fits the wider effort to run the suite on Windows, where the ADIF tests likewise skip rows that assume a UTF-8 local encoding.

A test should pin down three things. A case with an `expected-winnt` override is compared byte for byte on Windows and falls back to `expected/` with converted line ends on Linux. Neither run treats the other system's folder as an input. A `.dtb` file under any name is compared without line-end rewriting. A missing `stderr.txt` still means standard error must be empty. A missing `console.txt` fails rather than matching.